When the command panel is disabled while it waits, its artwork labels, such as the captain portrait, turn grey and washed out. A disabled panel should still show its images in their real colours. The greyed copy is also rebuilt on every repaint, which wastes work.

Right now TClickLabel leaves all painting to QLabel. For a disabled label with a pixmap, QLabel makes a greyed copy of the image through the style, and it does this again on each paint. The command panel is disabled until the game is ready, so imgCaptain and the other artwork look faded even though nothing is wrong with them. Enabled labels, text labels and labels with no pixmap look fine. I would rather not re-enable the widgets, since the disabled state matters for input. Swapping in a different pixmap when the state changes would also work, but it is fiddly. I'll override paintEvent instead, and only for the disabled-with-pixmap case.

In that case I draw the frame, then the pixmap as it is. If scaledContents is set, I stretch it to contentsRect. If not, I place it with QStyle::alignedRect, using the visual alignment for the layout direction and the deviceIndependentSize so high-DPI pixmaps come out at the right size. Every other case still goes to QLabel. The test should grab the disabled imgCaptain and check that the pixel at its centre matches a pixel in the source pixmap, which confirms the colours are not greyed.